When a word problem's question asks in 公顷, 千瓦时 or 万千瓦时, the unit after the answer field comes out cut short (公 instead of 公顷) or wrong. Questions ending in 多少？, such as 占全班人数的多少？, still get a unit although they ask for a bare number. Both are wrong and should be fixed.

askedUnit takes the text after the last 多少 in the question. It checks that text against kLong, a table of multi-character units, and returns the first one the text starts with. If none matches, it falls back to the unit it was given. kLong has no 公顷, 千瓦时 or 万千瓦时, so those questions fall through to the given unit, which is probably a shorter guess like 公. A question that stops right at 多少？ also falls through and inherits that unit. The answer then shows a unit after what should be a fraction or a plain count.

My fix is to add the three units to the table. 万千瓦时 goes before 千瓦时, and I keep 万元 in that group. Before the table lookup, I return an empty string when the remaining text starts with the full-width ？ (U+FF1F). That is the question mark these stories use. A half-width ? would still fall through. I keep the prefix-table approach because no unit in the table starts with another, so 平方千米 and 平方米 never clash. The test should check every 解决问题 story: the field's trailing text must equal the whole unit after 多少, and it must be empty when ？ follows directly.